When an .imm mailbox is scanned, the start of each later message is set by the MIME-Version line and by the look-ahead/look-back tests. Header lines that stand directly above that MIME-Version line are left out of the message they belong to. The split should put the boundary at the first of those header lines, so every message keeps all of its headers.

Right now, onMatch in scanMimeVersion skips the first match, because that MIME-Version belongs to the message at offset 0. For each later match it pushes either i itself, when headerBlockBegan(i) says the header block already began, or headerStart(i), the look-back over remembered CR LF pairs. Neither test looks at the lines just above the MIME-Version line. When fields like "Date:" or "X-Foo:" sit there, the boundary can land too late and those lines get attached to the previous message. I am adding headerRunStart(i) to the locator. It walks back over the unbroken run of header lines ending right above i, going at most ten lines back, and returns the start of the earliest one. A header line is either a field line ("Name:" with printable ASCII other than space and colon) or a continuation, meaning a non-blank line starting with a space or tab. A continuation only counts if the field line it continues lies within those ten lines.

If the line above i is not a header line, headerRunStart returns nothing, and the old logic still decides. That keeps the existing behaviour for plain cases. I check headerRunStart first because a run of header lines is stronger evidence of where the message starts than either existing test. Tests should cover three things: header lines directly above MIME-Version, an orphan continuation line, and a run longer than ten lines. Because the resulting offsets can change, snapshots saved from earlier scans probably need a check before they are reused.